The scene-part tests, like the rest of the sources and tests, are formatted by hand and have drifted. Some lines run past the column limit. Some function bodies are squeezed onto one line. Builder chains pack several calls per line. Trailing comments are padded to different widths. This makes diffs noisy and reviews harder, because every edit invites another round of reflowing. I want the whole tree to follow one consistent, tool-enforced layout so that later changes contain only real edits. Behaviour and test expectations must not change at all.

Right now the test file has several patterns the formatter handles differently. `Corners` keeps its whole body on the signature line. In `ConcavityExamples`, the `AddPolygon` calls have trailing comments padded with extra spaces to line them up. In `RemoveUnreferencedPointsMatchesPointByPointRemoval`, the chained assignment to `m_nCurPoint` runs past the column limit. In `NewPartRecordAndEmptyPointEntry`, the `ByteBuilder` chain is split across two lines with several calls on each. Other files have the same kind of drift: one-line bodies such as `RoundUnit` and `AddPoint`, over-long `write` and `std::equal` calls, and a hand-wrapped `ThrowEnd` message. None of this is a bug. It is inconsistency that comes from formatting by hand.

I'll run the formatter over everything rather than fix individual lines by eye. Hand edits would drift again, and reformatting by tool is only worth doing if the whole tree matches the tool's output exactly. The cost is that the formatter puts every call in a long `ByteBuilder` chain on its own line. That loses the loose grouping of fields that made the golden-byte expectations a little easier to scan. I considered fencing those chains off from the formatter, but that would create exceptions that people have to remember. Some chained calls already carry a comment naming their field, and those comments stay attached to their calls. The formatter also joins lines where they now fit, as with the `RemoveIfIndex` lambda in `CompactPointsFrom`. It shrinks the comment padding to a single alignment per group.

Everything has to stay textually equivalent, so the points to check are the ones where layout could hide a change in meaning. The chained assignment `fast.m_nCurPoint = slow.m_nCurPoint = ...` keeps the same right-hand expression, just broken after the `=`. Each comment in the builder chains must remain on the call it describes, for example `// selected` on the `I32(0)` after the indices. The exception text built in `ThrowEnd` must concatenate the same pieces in the same order.

No new test is needed. The existing suite should pass unchanged, since no values, bytes or messages differ. The real check is that running the formatter again over the tree changes nothing. That is probably worth wiring into the build or CI later so the layout stays pinned.